The differential host test cannot check the two complement scenarios (credit and debit) properly. They need the till to let a consumer sale be completed with other payments, and the credit one also needs snacks that do not load the plate by themselves. Both settings are read once at start-up, but today they are applied in each scenario's own preparation, after the screen is already running, so chained runs of these scripts are not what they claim to be. These scenarios should play on a site prepared for them before start-up. The matrix should still pair them with every other script of their desk. It would also help to replay one reported chain by hand through VENDACONS_DIFFERENTIAL_CHAIN="desk:scenario,scenario,..." without rerunning the whole matrix.

Today `snackBalanceOf1501` and `dailyDebitOf1501` each begin by calling `completedConsumerSales`, and the credit one also edits ProdrServ.cds to turn IDCARGAUTOPR off for product 01001. They are the per-scenario preparations of complemento-credito and complemento-debito, and every desk chain plays on `demoSite`. The parameter in PARAMETROSQUB.CDS is read once when the host starts, and the product cadastre is copied at start-up. So when one of these scenarios falls in the middle of a chain, its edits come too late for the running screen. The comparison against a fresh run then measures the wrong thing. Leaving the setting on for the whole demo site is not an option either: the other consumer scripts would end on the completion question.

I want each complement scenario to carry its own `Differential::SiteSetup`. Those setups get built before start-up: `completedCreditSite` does the parameter and the cadastre edit, and `completedDebitSite` does only the parameter. The scenario preparations keep just their database statements. The Scenario entries take the site as a further field, and the struct itself still needs a look. `scenariosOf` keeps to the scenarios whose site name is empty, and a sibling function lists the ones with a site of their own. The desk chains then stay exactly what they were for the demo scenarios.

An own-site scenario still has to be paired with everything, and it can only play on its own site. For each one, I build its node list: the desk's demo scenarios, then the other own-site scenarios, then itself last. The walk goes own, a, own, b, and so on, ending own, own. That covers the scenario after every other node, itself included, and every node after it. I cut the walk the same way as the desk chains, so I factor the slicing out of `chainsOf` into a `cut` helper: pieces of `size` steps, each `size + 1` long and starting where the last ended.

Within such a chain the other scripts play on the complement's site. So their fresh reference run must use that same site, otherwise the completion question alone makes the other consumer scripts differ. I move the body of the parameterised test into `compareChain`, which takes the site and uses it for the chain, the fresh runs and the pair replay alike. `ChainCase` gains an `own` pointer, null for desk chains. `allChains` appends each own-site scenario's chains, and the test name adds the scenario name with anything outside [A-Za-z0-9] turned into underscores, since gtest names allow no hyphens. That needs QRegularExpression.

The named-chain test parses "desk:a,b". It finds the desk by `tillName`, fails on an unknown desk or scenario, and fails on a scenario not written for that desk. It picks the site of any own-site scenario in the chain. Two different own sites in one chain are an error, because one run cannot have both. Names are trimmed, and empty pieces are skipped. It skips unless the variable is set, just as the matrix skips without VENDACONS_DIFFERENTIAL.

A related capture change elsewhere bumps CaptureVersion, so older kept captures are not reused. To verify, the existing coverage test that every host script lands in some scenario must still pass. The instantiation should list, per desk, the usual chains plus one set per complement scenario. Run under VENDACONS_DIFFERENTIAL, a complement chain should match each script against its fresh run on the same prepared site.